The `--in-process` flag is accepted on its own even though it only affects methods loaded from a `--method-lib` library. Without a library it silently does nothing, which can mislead someone who thinks they are debugging a method in-process. The program should refuse `--in-process` when no `--method-lib` is given, exit with a usage error, and say that a library is required.

Right now `add_options` registers `--method-lib` through `add_option_function`, whose callback calls `load_library` for each path, and sets the type name to PATH. It throws away the returned option pointer. `--in-process` is a plain flag bound to `o.in_process` and has no relation to that option. So `compare --in-process` parses without complaint and runs only the built-in methods, where the flag has no effect. The simplest fix is to let CLI11 express the dependency: I keep the `CLI::Option*` from `--method-lib` and call `needs(libs)` on the flag. I could instead check `o.in_process` against the loaded libraries after parsing, but that would be hand-written validation with its own message and exit path. `needs` makes CLI11 report "--in-process requires --method-lib" through the same path as other parse errors.

A test should pin down that `--in-process` alone exits with code 2 and that the error text contains that phrase. I still need to check that parse errors really map to exit code 2 in this program. Giving both options, in any order, must still work.